The stress bootstrap can only show its confidence region as one small symbol per kept resample and axis. With thousands of resamples the symbols pile into a blot, and a few far-off resamples look as important as the crowded middle. I want an option to draw each axis's region as contour lines in its colour instead: an outer line round about 90% of the kept axes and an inner line round the densest half, drawn on the current net and hemisphere. The same seed must still give exactly the same resamples and report as it does today.

Today the pipeline draws each resample's fault indices from a std::mt19937_64 seeded with settings.seed, through a std::uniform_int_distribution over 0 to faults − 1. The figure code then pushes every kept solution's three axes into figure.confidence, and the plot marks each one as a small filled symbol. That is the only way the region is shown. I want a contoured region as well, and while I am working on the bootstrap I also want the index drawing and the share summing to be faster.

For the draws, I am moving the engine and distribution into a small IndexDraws class, constructed from the seed and the fault count, that fills a buffer of uint32 indices. Its whole point is speed, but the results must not move. A saved seed has to give the same resamples, and the existing SameSeedSameReport test only checks that the output is stable against itself. So the test I write compares IndexDraws against a plain mt19937_64 feeding a uniform_int_distribution<std::size_t>, draw by draw, to the bit. The rows cover the awkward cases: a count of 1, where every draw is 0 but the engine still advances; the all-ones seed; seed 5489; a count of 32760 over many draws; and a count of 4000000000, which is near the top of the uint32 range the buffer holds. If the helper ever rejects or reduces draws differently from the library, these rows should catch it.

For the region, I am adding contours to draw instead of the scatter of kept solutions. I contour the kept axes' density on the same drawing grid the field already uses: MakeDrawingGrid with the net kind, frame, kFieldGridSize and hemisphere. The level-0 line is the outer line and the level-1 line is the inner one. Reusing the grid and the existing ContourLine machinery means the lines sit on the net exactly as the density plots do. A hand-built ellipse would assume a shape the resamples needn't have. AxisRegionOf reports outerCount and innerCount. From the expected values, these are probably the neighbour counts within a small cap that the two lines are drawn at.

The edge cases drive the test rows. When all 40 axes coincide, the outer line must still close round them, and no separate inner line should appear, since inner equals outer. A centre of 13 axes with a ring of 12 at 12° should put the outer line round the ring and the inner line round the centre. Two stragglers at 40° must fall outside, so one outlier can't stretch the region. A cluster mostly on its ring must keep the ring inside. For each row I project the axes to net coordinates myself, using the lower-hemisphere projection for equal-angle and equal-area nets, and test enclosure with an even-odd crossing rule that also requires the line to be closed. I also check that every contour point lies within the ring radius (when the ring is inside) plus the 8.2° cap and one 3.3° cell of the cluster centre.

Beyond the region code itself, several other pieces change. The setting that selects contours has to exist, and StressAxesFigure needs a list of region lines carrying the axis index, an inner flag and plot points. StressFigure and ConfidenceRegion need the NetGeometry, and ToPlot has to move earlier in the file so the new lines can use it. PlotStressAxes must draw outer lines at width 3 and inner lines at width 1 in each axis's colour. The pipeline's constructor and Draw switch to draws_.

In ResampleSolver::SumShares I plan to process the faults in blocks of kFaultBlock, so a block's shares stay in cache across the batch's resamples. An AVX2-cloned helper keeps each running sum in registers. It still adds the faults in order, so the sums should match what SumTerms gives. I should check that against the existing bootstrap tests.